Three corpus tests (BMP, library sets, metafile) each carry an identical block. It reads a tab-separated list of expected outcomes, compares every sample against it, and rewrites the list when VEXMIRA_REGENERATE_CORPUS is set. Those copies can drift apart. Each test should instead use one shared check, and the metafile test still needs the outcomes to do its rendered-count tally.

Today each corpus test does the same steps. If VEXMIRA_REGENERATE_CORPUS is set, it writes "relative path, tab, outcome" lines and skips. Otherwise it parses the list into a map, asserts that every file is listed, and EXPECT_EQs the outcome. The metafile test also folds its good/rendered tally into that loop, which is why it calls Outcome itself. I'll declare the shared check in the test helpers header. It takes root, the file list, the list path and an outcome callback as a std::function, and it returns a map from relative path to outcome, so the metafile tally can loop over that map afterwards.

The regeneration flag gets its own query function, and each caller does GTEST_SKIP itself. A skip issued inside the helper would only leave the helper, not the test. Because ASSERT_* inside the helper also returns early, a missing list file or an unlisted sample could cut the returned map short. For that reason the metafile test asserts seen.size() == files.size() before trusting its counts. The behaviour to pin down is that the existing lists still pass unchanged and that regeneration still skips.